The single-instance tests are slow and prove less than their names claim. The check that the listener drops malformed or oversized messages passes even if the listener never hangs up, because it only notices that no reply arrived within a timeout. The stale-socket test only checks that the next start becomes primary, not that anyone listens where the dead socket was. I want tests that fail when the listener keeps a bad peer connected or cannot take over a stale socket path, and that do not sit out fixed waits to get there.

Today the malformed-message test runs each client in a separate std::thread. That thread connects, writes one message, blocks in waitForReadyRead for up to 1500 ms, and records "closed" when bytesAvailable() is zero. The main thread meanwhile turns the event loop through waitUntil until an atomic "done" flag flips. The check is weak. A listener that leaves the connection open and says nothing also gives zero available bytes after the timeout, so the test passes without any hangup. For well-behaved code it also costs about a second and a half per message. The thread, the two atomics and the join exist only to keep the client from blocking the loop that the server needs.

I don't think the thread is needed. A QLocalSocket connect finishes at the OS level as soon as the server is listening, so waitForConnected can run on the test thread. After that the client only has to write, and waitUntil, which probably processes events while it polls, lets both ends make progress: the client's write is flushed and the server reads, judges and disconnects. The condition I want is the real one, the client reaching UnconnectedState. After that, readAll() must be empty, because the listener hangs up without answering. With the thread gone, the atomic include goes too. The test name should say it hangs up rather than "drops", since that is now what it checks. gotSignal must still stay false.

The stale-socket test has the same weakness. It builds a QLocalServer, closes it, overwrites the path with an empty file, and then only asserts that claim() returns primary. Because the lock decides the role, primary tells me nothing about whether the listener actually took over the stale path. That case belongs with TheLockAloneDecidesWhoRuns, which already sets up another instance in another state folder ("other.socket" with its own lock). I'll fill that socket path with leftovers first, then after claim() connect a fresh QLocalSocket and require waitForConnected to succeed. That proves the stale file was replaced by a live listener. I'll drop the UserAccessOption call on the throwaway server, since all it has to do is leave a file behind.

On edge cases: the oversized-length message has to be rejected from its header alone, not by waiting for the body, or the state never reaches unconnected and waitUntil times out, which is the failure I want. The empty-file overwrite means claim() faces a regular file rather than a dead socket, and it still has to listen there. The other instance's claim() is called with no URLs, so the test covers stale-path recovery without forwarding.

Other test fixtures are being tidied at the same time, for example by dropping explicit TearDown resets and sharing a drag helper. Nothing in this file depends on those changes. What the tests should pin down: every bad message ends in a disconnect with no reply and no signal, and a new instance listens on a path that a dead one left behind.